The text index produces too many false candidates for Japanese searches. Because a trigram is three bytes, two double-byte characters contribute only the lead byte of the second. So "雨と" counts as a candidate for "雨の". Index keys should tell such pairs apart, so that fewer pages need a full scan.

Today FoldedTrigrams takes three bytes at each character start. Where a double-byte character begins, those three bytes are its two bytes plus the first byte of whatever follows. The lead byte says little: "と" and "の" share it, so "雨と" and "雨の" share a key and the page with "雨と" comes back as a candidate. I want a four-byte key when two double-byte characters follow each other. That key is the first character's two bytes and the second's two bytes. A three-byte key keeps its top byte zero, while a four-byte key begins with a lead byte, so the two kinds never collide in one u32 and the Trigram type can stay as it is. The header comment and the format description must say a key may be four bytes. Keys no longer fit in 24 bits, so the builder's 1<<24 id table has to become something else, probably a growing hash map.

Edge cases matter. A double-byte character next to ASCII still gives a three-byte key. A search string ending in a lone lead byte keeps its three-byte key, which matches only where that byte stands alone. The tests should pin down T4 keys for "日本語" and for full-width, Greek and Cyrillic pairs, T3 keys for "日a本", that "雨の" now yields only page 1, and that a truncated lone lead byte yields no candidates.